A cancelled drawing reading only stops while the file bytes are being read. Placing the drawing's blocks comes after that, can take a long time on a hostile drawing with huge arrays of copies, and ignores the cancel. A raised cancel should stop that work too and report the reading as cancelled.

Today the watched ReadDrawingFile wraps the file in a WatchedBuffer. That buffer checks the cancel before each block of bytes. ReadDrawing takes only the stream, so once ReadSource is done, InsertBlocks and the Expansion::Place loop run without any way to stop. A drawing can ask for up to 1,000,000 curves through array inserts, and each copy may be slow to place. So I pass an optional atomic pointer from ReadDrawing into InsertBlocks and Expansion. Place checks it with a relaxed load before each copy and refuses with kReadingCancelled. The constant moves into the drawing header so the expansion code can reach it. A null default keeps existing callers working. The watched file reader forwards watch.cancel and still resets the content when the buffer was cancelled.

The test reads the blocks.dxf fixture into memory and calls ReadDrawing on a string stream, first with the cancel unset, then with it raised. That keeps the check on the placing stage, since no watched buffer is involved. Unset must yield content and an empty reason. Raised must yield no content and the cancelled reason.